When a student starts a quiz, their name is saved to the settings store. Today that save writes the settings file straight away, so the student waits for a disk flush before the first question appears. We want the name kept at once, so the program reads it back immediately, but written to the file only after the first question is on screen. Delaying the write must never lose a value or reorder values on disk. A pending value has to reach the file at the latest after a short while, or when the program quits. A later save of the same key must win over it.

Right now the quiz start calls save_setting for the student name. That call writes the settings file synchronously and returns whether the store kept the value. It sits on the path to showing the first question, so the student sees the flush as a delay. I want a second way to save that records the value in the in-memory store for this program, so get_setting returns it straight away, and leaves the file write until later.

The risky part is ordering. If a deferred value can still be waiting while another key in the same store is written to disk, the file could end up holding a later value without the earlier one. So any ordinary save_setting to the same store must first write whatever is pending there. A deferred value followed by a direct save of the same key must end with the direct value. I also need a way to force the flush. write_pending_settings returns an optional error, matching save_setting's convention. The navigator can call it through run_after_next_paint once the quest view has painted, with pending_settings_latest_ms as the fallback. Nothing may be lost if nobody asks for the flush, so a timer writes pending values after a while, and the application's aboutToQuit writes them too.

I need a setting-key overload of save_setting_later next to save_setting. It resolves the application, section and name the same way write does. Then run_quiz_start switches to it inside its ignore_failure block.

The tests need to cover several points. A deferred value reads back at once and is absent from the file. A following save to another key in the same store brings both values into the file. A deferred value followed by a direct save ends with the direct value in both memory and file. An explicit write_pending_settings returns nullopt and writes the value. A second, data-driven test covers the two fallbacks. For quitting, it invokes aboutToQuit and checks the file immediately. For timing, it uses QTRY with a timeout of three times pending_settings_latest_ms, so the test is not flaky.